When a command bar is dragged from one dock side onto another, for example from the top of the frame to the left, it jumps: it lands in a row other than the one under the pointer, and the drag rectangle no longer follows the pointer. After that, the next small mouse move can flip the bar into yet another row. The bar should take the shape it has on the new side and keep the pointer on the same spot of it. It should join the row under the pointer and stay there while the drag goes on.

Right now, when `Move` finds a different dock bar under the pointer, it hands `DockCommandBar` the old `m_rcDragging`, which still has the shape the bar had on the previous side. A horizontal strip docking on a vertical side is therefore placed by a rectangle of the wrong size and orientation, so it can fall into a neighbouring row. After `RecalcFrameLayout`, `m_rcDragging` is copied straight from the bar's window rect. That rect is wherever the row happened to put the bar, so the rectangle slides off the pointer. The fallback, which re-centres the rectangle when the pointer falls outside it, only hides part of this. The next move then measures against a rectangle that is already in the wrong place.

So, before docking on a new side, I ask `CalcDockingLayout` for the size the bar takes there, using `LM_HORZ | LM_HORZDOCK` or `LM_VERTDOCK`, and rebuild the rectangle around the same grip offset. I clamp the offset to the new size so the pointer stays inside even when the bar shrinks. After the layout, I keep the grip and take only the size from the window rect, not its position. The `PtInRect` fallback stays as a guard. A test should drag across sides at different grip points and check that the bar joins the row under the pointer and keeps that row on small moves.